The engine's per-frame work (cleaning the input, writing history, the bypass cross-fade, the dry path, onset marking and the envelope) costs too much on the fast path. Keeping the fast loop and the plain reference loop bit-identical by hand is fragile, because the two can drift apart. I want the fast per-frame loop to run faster and still give exactly the reference's bits, with one definition of the per-frame step that both loops share. Fewer history-window shuffles are also welcome. A moderate growth of the engine object, which already lives on the heap, is acceptable.

Today the state that the per-frame step changes lives as loose members of DoublerEngine: bypassFadeCounter, envelope and transientHold. The loop steps them directly, through the object. Every frame it reads and writes them and also stores into history, marks and playBlock. The compiler probably cannot keep that state in registers while those buffer writes might alias the object. The reference loop and the fast loop each carry the step's logic, so "same bits" rests on keeping two bodies in step.

My plan is to gather those three fields into a FrameState and the values fixed for one ProcessBlock call into a FrameConstants: dryGain, bypassOn, bypassFadeLength and transientHoldLength. Then I write the frame as a single static StepFrame. It takes the raw samples, output pointers, the frame's history slot, the slot 4096 frames back, its playBlock slot, its mark, the FrameState and the FrameConstants, so it touches nothing else. The reference loop calls it on the member `frame`. The fast loop calls it on a local copy for one run and writes the copy back before each block step. That gives register-resident state without a second body. Because it is static and sees only what it is handed, I cannot accidentally read a member that the fast loop has not synced.

Steps 5 and 6, the onset mark and the envelope, form the serial chain: the hold counter and the envelope recursion carry from frame to frame. I split them out as StepOnset on the cleaned sum S = L + R. The fast loop can then do the independent parts first, keep the run's sums in a sumScratch of kBlockFrames doubles, and walk the onset chain afterwards in pieces (kOnsetPiece frames each). The order within StepOnset must stay fixed. The comparison uses the envelope as it stood before the frame, a held frame only decrements the hold and marks 0, and Process(S) runs last. The cross-fade weight still divides by bypassFadeLength only while the counter is positive. SetBypass sets the counter to that length, so a zero length also leaves the counter at zero.

Separately, I raise kSlackBlocks from 4 to 12. A window then moves back to the start of its store every 13 steps instead of every 5, so the memmove runs less often. The cost is eight more blocks of StereoFrame history plus marks, which is why I update the size note from about 320 KiB to about 400 KiB. Window indices keep their meaning, so nothing downstream should care.

The rest follows from the moved fields. The BypassFadeCounter() and Envelope() accessors read through `frame`. The constructor's attack and release setup, Reset's clearing and sample-rate setting, and SetBypass's counter reload all go through `frame.` as well. Because the fast loop writes its copy back before block steps, setters called between ProcessBlock calls see and change consistent state. The benchmark also needs rework: real-time factors drift on a shared machine, so I will time the engine against an FFTW yardstick on the thread CPU clock.

Tests should hold the fast path to the reference bit for bit on SSE2 and AVX2. They should cover bypass toggled so the fade spans a block boundary, onsets landing exactly at piece and run boundaries, a transient hold running across blocks, and enough blocks to pass several store wrap-arounds. They should also check that the accessors report the same counter, envelope and marks from both paths after each block, and that Reset clears the hold and counter.